There is no way to tell how long the app takes to start until its main window actually draws its first frame. Without that, startup regressions, such as a heavier shot list on the shoot detail page, go unnoticed. The app should record when the first frame appears after launch. It should do this without changing how launch, single-instance URL handling or activation behave.

Today main() prepares the QQmlApplicationEngine, connects the single-instance URL handler and the objectCreationFailed exit, then loads Main.qml. It returns 2 if no root objects exist. After that it wires activationRequested to show the first root window. Nothing watches for the point where that window first renders. I want a small separate unit that hooks onto the engine and probably waits for the first frame of the root window. Keeping it out of main() keeps the entry point readable. It also lets the timing logic be reused or tested on its own.

The install call has to come after the rootObjects().isEmpty() check. Before engine.load() there is no window to attach to. On a failed load the code already returns early, so the probe is simply skipped there. I place it before the activation wiring so that the activation wiring does not run ahead of it. I also reflow the urlRequested lambda to the current formatting, with no change in behaviour. A test should check that the probe reports once, only after a real frame, and that a second activation does not report again. That last point still needs a look at how the probe handles repeated exposes.